When nothing on screen changes, the main loop still cannot tell what it actually needs to wake for. A timer that only matters at its end, a script wait with a deadline, or a key pushed from another thread should each get exactly the frame they need. The loop should otherwise sleep, instead of stepping at the frame rate or missing the deadline. The goal is that an idle window costs nothing yet never misses a timer's end or a wait's expiry.

Today the timer manager only dispatches: it walks the table each frame, advancing every timer. The main loop therefore has no way to ask whether any timer needs the next frame or when it needs one. Some timers drive animations and want every frame. Others, such as a keep-time timer with no step or a one-shot whose end triggers something, only need the frame where they finish or a period ends. Waits in the script layer have deadlines too, and nothing currently tells the loop about them. I'll have the manager answer two questions. The first is whether any running timer wants every frame. The second is the soonest millisecond at which a frame is needed, taken from the non-every-frame timers plus any wake requested since the last dispatch.

For a timer, the time left is its duration minus its elapsed time. For a looping timer, elapsed is taken modulo the duration, so the wake lands on the period's end. The base is the last dispatch time, because elapsed is only current as of that dispatch; before the first dispatch I use now(). A one-shot that has already reached its end, or one with no positive duration, still needs the frame that stops it, so it gets one millisecond. A requested wake keeps the smallest non-negative value and is cleared at the start of dispatch, because waiters ask again after each frame they see. A test should check that an idle end-only timer of 120 ms produces exactly one frame at or after 120 ms with progress 1.0, and that a pushed key ends the wait at once.